For a place where the eclipse is annular, the reported magnitude and the part of the Sun hidden disagree with each other. The magnitude is taken from the Moon's mean limb, the same disc by which the place is judged annular. The obscuration always uses the smaller radius measured to the lunar valleys. As a result, inside the annulus the obscuration is not the square of the magnitude, as it should be for one disc lying inside another. Both figures should describe the same Moon disc that decides the place's type.

Right now `Magnitude` switches on `SeenAs`. For Total it divides `m_moon` by `m_sun`, for Annular it divides `m_moonLimb` by `m_sun`, and for the partial case it uses the formula along the line of centres with `m_moon`. `Obscuration` always takes `m_moon`, the radius to the valleys, no matter the type. So at an annular place the magnitude is measured on one disc and the obscuration on another. Once the Moon lies wholly inside the Sun, the obscuration is the ratio of the areas, and it then fails to equal the square of the reported magnitude. The header already says annularity is judged by the mean limb, so that disc is the right one for both numbers there.

I'll add one helper that returns the Moon's radius as the place's type is judged: `m_moonLimb` when `SeenAs` says Annular, `m_moon` otherwise. `Magnitude` and `Obscuration` both call it. I prefer this to fixing `Obscuration` alone with its own branch because one helper keeps the two functions from drifting apart again. `Magnitude` becomes simpler with it: the chord formula for Partial, and the radius over `m_sun` for anything else. Total and partial places keep `m_moon` exactly as they do now, so only annular places change. I'll extend the header comment to state the square relation.

Edge cases. `SeenAs` is now called in two places per magnitude computation, which is cheap. The early exit in `Obscuration` (`apart >= sun + moon`) and the containment branches now compare against the limb radius at annular places. That is consistent, because annularity is itself decided with the limb. A test should take a concentric annular configuration and check that the obscuration equals the magnitude squared. It should also check an off-centre annular case inside the annulus, and that total and partial places keep their current values.